Opening one of the reports (the total inventory, the inventory by room or the valuation summary) freezes the whole application while the items are read and the pages are laid out. There is only a wait cursor, no sign of how far along it is, and no way to stop it. On a large inventory this looks like a hang. I want each report to show a progress window titled with the command's name, counting the items read, and then a separate laying-out step. A first run should be cancellable, with a short note that nothing is shown.

Today `present` and `rerun` call the report's maker function directly on the GUI thread, wrapped in a small `BusyPointer` that sets and restores an override wait cursor. The maker fetches `dataReportInstance()`, closes the previous rows, runs the data source command (`cmdItemTotal`, `cmdRoomTotal_Grouping` or `cmdValuationSummary`) and builds the report object. All of it blocks the event loop. The only feedback is the cursor, and nothing can be cancelled. Any failure is caught as `std::exception` and the user is shown nothing.

The commands already open and close their connection per run. So I can move the whole maker onto a worker thread. I'll pass the data source and a progress object in, instead of having each maker look the instance up. The data source commands now take a `Riri::Progress`. They count the items first when someone follows along, and they throw `Riri::Error` with `ErrorNumber::Cancelled` if asked to stop. That lets each maker forward the progress. After reading, it switches the label to "Laying out the pages..." before building the report. The project's long-task facility, the one the inventory backup and restore commands now use, gives a modal progress window and runs the callable off the GUI thread. I'll use it rather than keep the busy cursor or pump events by hand. Pumping events would still leave the layout on the GUI thread, and it invites re-entrancy.

To give each window a title, `ReportKind` gains the command's name. A single `runTask` helper builds the options: parent, title, the label "Reading the items...", an item unit, and whether cancel is allowed. One subtlety is `dataReportInstance()`. I'll call it on the GUI thread before starting the task, because creating it there also registers its release at the end. The lambda then captures it by reference. Only one long task can run at a time because its window is modal, so the data source is never touched by two threads at once.

The cancel policy differs between the two paths. A first run from `present` may be cancelled. If it is, the `Cancelled` error is caught separately and a `MsgBox` says "The report was cancelled; nothing is shown. ". Other `Riri::Error`s still show nothing, and plain `std::exception` keeps covering allocation failures. A rerun into an open preview after an inventory change is not cancellable. A cancelled rerun would leave the preview showing rows that no longer match the database.

Because the rerun now waits in a progress window rather than a blocked event loop, the preview can be closed while the task runs. After the task returns, I must check `kind.slot->isNull()` and return early rather than touch a deleted window. In `present`, `discard` still happens before the run, so a cancelled first run leaves no stale preview behind. The include of `QGuiApplication` and the `BusyPointer` class go away, and the long-task header, `AppInfo`, `ErrorNumbers` and `MsgBox` come in.

Tests should pin down several things. Cancelling a first run produces the information message and no preview, with the slot left null. A rerun's progress window offers no cancel. Closing the preview during a rerun does not crash and does not set a report. A read failure still shows nothing and no message. The label moves from reading to laying out between the two phases. It is also worth checking that the data source's connection is opened and closed on the worker thread without tripping thread-affinity warnings.